The test helpers that build and unpack .xlsx packages have grown long and repetitive: every part of the minimal package spells out the same XML declaration, content-type prefix and relationship boilerplate, and the zip and unzip code is wordy, with some zip steps whose failures go unnoticed. The fuzz target for the reader is being reworked to build its packages from these shared helpers instead of carrying its own zip code, so they need to be compact and dependable. The packages they produce and the helpers' signatures should stay as they are, so existing tests keep passing.

ZipParts builds an archive in a memory buffer source, adds each part, closes it and reads the bytes back. It checks zip_open_from_source, zip_file_add and zip_close, but it ignores the results of zip_source_open and zip_source_stat and then sizes the output string from a stat that may never have been filled in. UnzipParts reads each entry in 8 KB chunks and appends them. MinimalParts repeats the XML declaration and the long content-type prefix for every part, and each of the three blocks (worksheet, sharedStrings, calcChain) repeats the same pattern: an Override in the types, a Relationship in the workbook rels, and a pushed part.

The fuzz target is moving to include the shared test header and, probably, to zip the NUL-separated XML parts through ZipParts instead of its own ZipStored and Unzip. That makes this file the only zip path the tests have, so I want its error handling to be in the right place and its code easy to read. I'm not changing any helper signature, so other callers should not need to change. I still need to check the fuzz target and the other tests against the header.

In ZipParts I'll pass nullptr for the zip_error_t, because the structure was never read. I'll fold zip_close, zip_source_open and zip_source_stat into one condition that throws "cannot zip the test package" before st.size is used. zip_source_keep stays, so the source outlives the archive and can be freed at the end. In UnzipParts I'll stat each entry and read it in one zip_fread of st.size bytes. If zip_fopen_index or zip_stat_index fails, or the read returns a different count, it throws "damaged entry". The file is still closed before that check. The part name comes from st.name. The loop index becomes zip_uint64_t, compared against the entry count after a cast.

For MinimalParts, the code already suggests a helper: the three blocks differ only in the part name, the content-type suffix, the relationship id and the body. A lambda, add, captures types, rels and parts and appends all three pieces. The relationship type is rel + "/" + kind, and that matches the old worksheet, sharedStrings and calcChain relationship types exactly. The declaration, the content-type prefix and the opening Relationships element become strings built once. The part order stays the same, because the four package-level parts are still inserted at the front after the loop. The one visible difference is that worksheets no longer declare xmlns:r. I need to check that no caller's sheetData uses an r: prefix. If one does, that caller would break.

The smaller edits keep the same behaviour. ReadBytes uses a braced end iterator. WriteBytes streams into a temporary ofstream; binary output mode truncates anyway. TestFolder uses auto. In MakeStyledWorkbook the W1–W3 sample names are built from the row index, which now has type lxw_row_t, so the casts go away. The generated names work only because r stays in 1..3. RunCommand declares output after the popen check and reads in a for loop. The includes are tidied: cstring is dropped, and sys/wait.h stays because WIFEXITED needs it.

For tests, the round trip should hold: UnzipParts(ZipParts(MinimalParts(...))) should give back every part byte for byte, including an empty part and a part larger than 8 KB, because both reading paths changed. UnzipParts on bytes that are not a zip should still throw "not a zip package". The existing workbook tests that use MinimalParts with shared strings and a calc chain should still open, which shows the content types and relationships came out the same.